The session-script parser and runner, and their tests, do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Some if/else chains are crammed onto single lines, and at least one one-line function body sits on the same line as its signature. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. The code should be brought into the project's standard formatting with no change at all to how scripts are parsed, checked or run.

The parsing code in parseScript and the argument check in checkArguments work correctly today, but several statements are written as single long lines. Examples are the location range check that returns "location is outside -90...90, -180...180", the ternary that builds rest from the text after the first space or tab, the usage string built from syntax->name and syntax->arguments, and the "is not a number" error. The car branch packs a three-way if / else if / else onto three lines, each with its body inline. ScriptRunner::settle has its single call to foundation::MainQueue::main().runUntilIdle() on the same line as the signature. The Command::Kind enum in the header and several test assertions have the same width problem.

The fix is purely mechanical. I wrap long statements after the assignment or the condition and indent the continuation. I put each branch body of the car if/else chain on its own line, expand settle into a normal braced body, and list the enum values one per line. Short single-branch guards such as the drag duration check stay on one line, because the project's style seems to allow a lone if with a short return. Only long guards and chains with an else are split. I prefer running the project's formatter over hand-editing. That keeps the result reproducible, and the same rules can then apply to the header and test files in the same pass. Hand-wrapping only the worst lines would leave the inconsistency in place.

The main risk in a layout-only change is altering meaning by accident, so I check the spots where that could happen. Splitting the car chain keeps each else tied to the same if, because every branch is a single statement with no nested if. Wrapping the rest ternary after the equals sign does not change how the condition groups, and the usage concatenation keeps its parenthesized ternary intact. The error message texts must stay byte-for-byte the same, since tests and users see them. The string literals are only moved, never split or edited.

No new behaviour needs a test. The existing ScriptTest and OptionsTest cases, along with the headless AppScreenTest cases, should pass unchanged, and that is what shows the reformat is safe. Their own reformatting also has to leave every assertion and streamed diagnostic exactly as before. After this, a check that the formatter reports no changes on these files would keep them from drifting again. Whether the project already runs such a check still needs a look.